The localisation tests spell out the same check again and again. One test repeats an empty-text assertion line for each key that must give nothing. Another repeats a pair of "write a file, expect empty" lines for each kind of bad file. This makes the tests long and hard to extend, and a failure inside the run of near-identical lines does not plainly say which case broke. I want these tests shorter, with each bad key or bad file listed once. Every case must still be covered, and a failure must name the case it came from.

Two tests have this problem. ReadsTheTextsSectionOfAUtf8File checks eight keys that must read as empty, one assertion per key: IDS_EMPTY, IDS_OUTSIDE, IDS_AFTER, IDS_NOEQUALS, "# comment", a lowercase ids_warning, IDS_MISSING and the empty key. MissingOrBrokenFilesGiveEmptyTexts goes through a missing file, an empty path, a directory, a binary file, an unclosed section header, a file of more than kMaxFileSize and /dev/zero. Some of these sit in named locals and some use IDS_WARNING while others use IDS_A. The check is the same every time, so these are really two tables of cases.

I'll turn each test into a loop over an initializer list and stream the case into the assertion. For keys that is the const char* itself. For paths it is path.toStdString(), because gtest has no clean way to print a QString. The per-line comments on the file cases, such as "a directory" and the note on the too-large file ("refused unread, however it begins"), become one comment above the loop, so the reasons survive. I'd rather not write a parameterised test here. It would be heavy for such short lists, and the fixture's writeIni and dir are already at hand inside the test body.

A few details need care. The file cases now all ask for IDS_A. For the missing file, the directory and the binary file the key makes no difference, since nothing useful can come back, and using IDS_A for the unclosed and large files still asks for a key that really is in their text. That keeps those two cases honest: they fail only if the reader wrongly accepts the file. The empty path becomes QString() in place of "". I expect both to be treated as an empty path, but it is worth a quick check that text() gives the same result for either. The writeIni calls now run while the list is being built, before the loop starts. That is fine, since all of them live under the fixture's directory. The large file still has to be larger than the limit while starting with a valid section, so the test still proves that size alone causes the refusal.

Nothing outside these tests has to change. The other suites get a similar trimming of repeated or redundant checks, but that is separate work. The rewritten tests should pin down the same thing as before: every listed key and every listed bad source gives an empty text, and a failure message names the offending case.